Today, goals sent to the running panel with `mirel --send` cannot carry a reminder. Someone scripting goals from outside has to set each reminder by hand afterwards. The sender should be able to pass a moment along with the text, so that every goal added from that text rings at that moment. A moment the panel cannot read should be refused outright rather than misread.

Right now the intake's answer to a SendText frame acknowledges with Received, decodes the whole payload as UTF-8 and hands it to onText. There is no place for a time. I'd rather add a sibling frame kind than overload SendText. That way an older panel meets an unknown kind instead of silently storing a timestamp line as a goal. The new kind shares the same branch. Its first line is the moment in ISO form with milliseconds, and the rest is the text.

The parsing has a trap: Qt reads a moment without a zone as local time. So I require the line to end in 'Z', the way the settings' stored moments already do. A missing newline gives an index of -1, which I clamp to 0 so first() gets a valid length. That case and an empty first line are refused along with an invalid parse, and the refusal goes out before Received. The sender's side has to write the moment in UTC with its Z. onText and sendToMirel gain the QDateTime parameter, and a plain SendText passes an invalid one, meaning no reminder. Tests should pin down a zoneless or garbled moment being refused, a payload without a newline, millisecond precision surviving the round trip, and SendText still adding goals without a reminder.